The application icon (tankumat.ico) holds only a 32×32 and a 16×16 16-colour image. On high-DPI screens, in the taskbar and in larger shell views, this looks coarse or gets blurry when scaled. The icon should also carry true-colour images at the common sizes up to 256×256, so every context gets a sharp image. The existing 16-colour images should stay first.

Right now the test reads the ICO header of ":/tankumat.ico". It expects type 1 and an image count of 2, and it loops over the two directory entries, checking a 32 edge for the first and 16 for the second. It also checks that QApplication::windowIcon().availableSizes() is exactly 32×32 then 16×16. The cause is simply that the resource has only those two low-colour images, so Windows and Qt have nothing better to pick at larger sizes or higher DPI.

I'm regenerating the icon with six more true-colour images and appending them after the two existing 16-colour entries, not replacing those. Keeping them first leaves the per-entry loop over i < 2 valid unchanged, and it keeps older consumers that take the first image working. The header count becomes 8. Qt reports availableSizes sorted ascending with one entry for each of the eight images, so the test should pin down the list 16, 20, 24, 32, 40, 48, 64, 256. That ordering is probably Qt's behaviour and worth confirming when I run the test. The resource file and whatever build step generates the .ico also need updating.